When an LHA archive is converted to ZIP, the new ZIP is written to a hidden partial file beside its destination. If the program is killed at that point, the partial file stays there for good. The ZIP-to-LHA direction already records such files so that the next start removes them. LHA-to-ZIP should be covered the same way.

In LhaToZipJob::runEnded, the worker step calls orvo::conversion::zipFolder with a ZipOptions that holds only the placement and the stop flag. zipFolder creates its temporary file beside the target internally, so the job never learns the path and has nothing to note in the private folder. The tool-driven ZIP-to-LHA path already records its partial file as an "outside-*" note, and a later start cleans those notes up. The fix is a madeTemporary callback in ZipOptions, which zipFolder calls right after createTemporaryBeside succeeds. In the step lambda I capture temporaryRoot_ and have the callback create a scratch::OutsideNote held in a unique_ptr local to the step. That note lives until zipFolder returns, and by then the file is either in place or gone, so the note goes with it. This is cleaner than guessing the partial file's name from outside. I also have to update the brace-initialised ZipOptions to pass the third member.

The existing test for the file written beside its place becomes data-driven over both directions. It uses a source large enough to poll the notes while writing is under way. It should check that exactly one note appears, that it names a ".Data.zip.part-" or ".Data.lha.part-" file in the work folder, that the temp folder ends up empty, and that the partial file no longer exists afterwards.